The MDLS reader is the odd one out among the format readers. Its public entry points live directly in the vertigon namespace and carry an "Mdls" prefix in their names: ReadMdlsModel, DescribeMdlsTextures and MdlsModelBlockSize. Other formats, such as RAW, are reached through a per-format namespace with uniform names like DescribeFileTextures. I want MDLS to follow the same convention, so callers can dispatch on format the same way for every reader. The change must not alter behaviour: parsing, texture layout description and block size results stay exactly as they are.

Right now the MDLS reader file opens namespace vertigon, and its helpers reach into mdls:: for MeshGeometry, MeshVertex, SlotTables and ReadMeshStream. Those come from the geometry header. Its three exported functions are named ReadMdlsModel, DescribeMdlsTextures and MdlsModelBlockSize. The editable-file code shows the mismatch plainly. Under "RAW" it calls raw::DescribeFileTextures, and under "MDLS" it calls the unqualified DescribeMdlsTextures. Nothing is broken. The naming is just inconsistent, and the format prefix is doing the job a namespace should do.

The simplest fix is to move the whole file into vertigon::mdls using the nested-namespace form. Then I drop the prefix from the exported names: ReadModel, DescribeFileTextures and ModelBlockSize. DescribeFileTextures matches the name the raw reader already uses, so the dispatch in OpenEditable reads the same for both formats. Once the file lives inside mdls, the explicit mdls:: qualifiers on MeshGeometry, MeshVertex, SlotTables and ReadMeshStream are redundant. I'll strip them so the code reads naturally.

I also considered keeping the old prefixed names as forwarding wrappers in vertigon. That would let callers migrate gradually, but it keeps two spellings alive and invites drift. The set of call sites is small enough to update in one go. Another option is to add the namespace but keep the "Mdls" prefix, giving mdls::ReadMdlsModel. That stutters, and it defeats the point of matching the raw reader's naming.

Lookup needs some care. The anonymous namespace now sits inside vertigon::mdls. Types like Model, Shape, Batch, Material, Triangle, SkinGroup, ByteReader, WorkBudget and TextureLayout are declared in vertigon. Unqualified lookup from vertigon::mdls still walks outward into vertigon, so they resolve as before. The risk is the other direction. If the mdls geometry header declares something with the same name as a vertigon type this file uses, such as a Batch or Triangle, the inner one would now shadow it and quietly change meaning. I need to check the geometry header's declarations for collisions. MeshEntry and Sections are file-local in the anonymous namespace, so they only move along with the file.

Beyond this file, the header that declares these three functions must move them into vertigon::mdls under the new names, or the definitions won't match and linking fails. OpenEditable needs to call mdls::DescribeFileTextures. Whatever dispatches model loading needs to call mdls::ReadModel. Whatever uses the block size needs to call mdls::ModelBlockSize. I'll search the project for ReadMdlsModel, DescribeMdlsTextures and MdlsModelBlockSize, tests included, and update every hit. ModelBlockSize also reads too generic at call sites without the namespace, so qualified calls are the right style there.

Tests should pin down that behaviour did not change. Loading a known MDLS file through mdls::ReadModel should give the same shapes, batches, skin groups and textures as before. mdls::DescribeFileTextures should return the same layout, and OpenEditable on an "MDLS" file should still get it. For mdls::ModelBlockSize, two cases matter. When the U32 at offset 8 is smaller than the one at offset 4, the result stays 0. Otherwise the difference is capped at the file size. Mostly, though, the proof is that the project compiles with no leftover references to the old names.